When two dropped files carry the same part number (say the same s(1).zip from two folders), grouping quietly places both in the group and extraction merges that part twice into a broken archive. The group should flag each clash and refuse to start extracting until the user removes one copy.

Right now buildGroup stable-sorts a bucket's entries by partIndex, collects files and indices, and runs findMissingIndices on them, but nothing looks at duplicate indices. Two files that claim one part both end up in the group side by side, and canStartExtraction only checks for a selected group with files, a destination, and no running job. The stable sort already puts equal numbers next to each other in drop order, so finding clashes just means walking runs of equal indices after sorting. I'll factor out the sort into a part-order helper and a run scan, store the clashes on ZipFileGroup, and gate start on hasClashingParts. I'm keeping both files in the group rather than dropping one, because the user has to pick which copy is right.

Removing a file from a group happens in the view model without regrouping. Missing-part info stays as it was there, but clashes can't be left stale, because removing one copy is how the user resolves a clash. So I'm adding a public findPartClashes(files) that reads the names again, skips non-zip parts, and reuses the same sort and scan. The header has to spell each clash out, naming files by folder. The fuzzer should re-parse every name and check that indices ascend, and that clashes equal exactly the numbers held by more than one file, in group order.